When the options window closes, its link to the host stays alive: control changes made afterwards can still be sent to the host, and pending saves can still fire. Once the form has unloaded and the host has been told "W=0", the link should go quiet.

Today FrmOptions::Form_Unload saves the current page and sends "W=0" when a host window is known. Nothing then shuts the HostSession down. Its endpoint_ stays open, so TxtMsgHandle probably still reports a live handle. A later control change, such as setting scrlTempX, can still push text to the host, and saveTimer_ can still run after the form is gone. I want a Close on HostSession that bumps the muted_ counter so sends are suppressed, closes endpoint_, and stops saveTimer_ if there is one. I am not going to guard each sender or check for form teardown everywhere. Form_Unload calls it right after the "W=0" send and not before, because muting first would swallow that goodbye.

I also add a note in the "F=" branch of txtMsg_Change. If the host names a font we do not list, selectFont probably leaves the selection unchanged, and the font clicked back is the one we actually show. The test should open against a host and check that tmr[0] runs at 300 and blinks shpBox. Then it closes the window, drains what was received, and expects TxtMsgHandle to be 0 and nothing more to arrive after a scroll change.